When the no-replace rename falls back to link-then-unlink on file systems without native support, an existing target comes back as a generic rename error. Callers cannot tell "target already exists" from other failures. They should get the same target-exists error as the normal path.

In MoveNoReplace, when the native no-replace rename fails, the code falls back to ::link followed by ::unlink. A failed link goes straight into RenameError with errno. So an EEXIST, which is exactly the case this function exists to refuse, gets no special treatment. Callers that check for "target exists" probably see a different error shape here than on the primary path. I will route the link through the existing MakeHardLink helper. If IsExist(err) holds, I wrap it with internal::TargetExistsError(source, target, err). Any other error passes through unchanged. Hand-decoding errno again here would duplicate the helper's work.

Whether MakeHardLink's message wording is acceptable here still needs a look. The unlink-failure branch stays as it is. I'm also tidying the include order so <atomic> sits with the other standard headers. A test should force the fallback path with an existing target and check that IsExist-style classification holds, that both files are left intact, and that a non-EEXIST link failure is returned unchanged.